The key-clash warning assumes the game reads a key name exactly as typed. A name with a Cyrillic letter, such as "Eй", is stored in Windows-1251, and the game ends the name at that letter's byte, so in play it acts as "E". The player gets no warning that it clashes with the same key on another page. The warning should judge the name as the game does.

The game folder is now kept as raw bytes rather than a QString, so `window->gameFolder()` returns a QByteArray. The open-config test compares the dialog's starting folder against `QDir(window->gameFolder()).absolutePath()`, which no longer fits that type. I'll decode the bytes with `QFile::decodeName` before building the QDir, so the test still checks the folder the user sees in the dialog. Other tests that compare `gameFolder()` or `GameFolder::remembered()` with QString paths probably need `QFile::encodeName` in the same way.

For the clash check, I want the conflict logic to look at the key's bytes as they sit in the bind list. A row typing "Eй" into edG should give the same warning as the plain "E" row. It names «Движение Вперед (+forward)» and marks both lbForward and lbG. The test pins down that a letter beyond ASCII ends the name at the byte the game stops on, so the clash is caught and is not passed over as an unknown or distinct key.